Choosing a theme in the UI module does not reliably change how the application is drawn. Whether it does depends on some other part having registered a hook first; if none has, the choice is accepted and nothing happens. The theme list also keeps its own "dark" flag beside the paint manager's, and the two can disagree. Every listed theme name should switch the paint manager to that theme and agree with it on darkness. A name that does not match exactly should be refused, logged, and leave the current theme alone.

Today `Module::ApplyTheme` range-checks the number and then returns `!m_applier || m_applier(...)`. The drawing code outside the module supplies `m_applier` through `SetThemeApplier`. When that hook is missing, for example in a test or before a frame has registered it, the call reports success and changes nothing. `ThemeInfo` also carries `Dark`, `PaintTheme` and `ColorSet`, a second copy of what the paint manager already knows. That copy can drift, and `GetThemes` reports the table's `Dark` instead of the paint manager's.

I'll remove the hook and have the module drive the paint manager directly. `ApplyTheme` will call `CXTPPaintManager::Current()->SetTheme` with the table name and return false if that fails, before any frame is touched. On success it walks `GetMainFrames`: a `MainFrame` gets `SetTheme(number)`, and any other frame that is still a window is redrawn. `ThemeInfo` shrinks to a name and a display name. `GetThemes` takes darkness from `FindTheme`, treating a missing paint theme as not dark. I accept the cost that the module now includes `MainFrame` and the paint manager; the indirection bought nothing but the silent no-op.

Whatever registered the applier probably has to stop doing so; that still needs a look. The test should loop over every name and check three things: `SetTheme` succeeds, the paint manager's current name matches, and the proxy's style name and dark flag agree with it. Then, from msvs2015dark, it should try "Office2016White". That differs only in case, so it must be refused and leave both names as they were. It must also log exactly `Unknown theme "Office2016White"` at level 6; where that message is emitted still needs checking.